When the host object's log throws while a login runs, the process-wide "login in progress" state stays set, and every later login in the same process is refused. Also, when handler set-up throws after the login, no destructor runs, so the login is never given back. A throw should leave neither problem behind.

In ZRHDSRaidcomImplementer::login the global g_bLoginInProcess is set while a login runs. It is cleared only on the normal return paths. The real runner logs through the host object, and that log can throw. A throw out of the login's command therefore skips the clearing, and every later first holder in the process is refused. I will clear the flag with a small scope guard declared right after the early refusal return. That covers every exit, a throw included, without a try/catch around the whole body. The implementer's destructor also logs, so that log call needs its own try/catch. On the handler side, a constructor that throws from init runs no destructor. So I will move the destructor's work into a noexcept end(), and have each constructor call an initOrEnd wrapper that runs end() and rethrows.

This test pins the login fix. The runner lets horcmstart succeed, then a fallback throws, and login must propagate std::runtime_error. A fresh implementer with "-login" answering ok must then return 0. The handler test pins exactly one logout after a throw during set-up.